The charts window is to work out its period from the statistics window. To do that it needs a few things from the statistics window: the program directory, the tariff file in use, the grid's row count, whether the first data cell is empty, the connection log and the validation flag. It also needs to be able to make a given row the current one. Right now the main window only has a public ProgramDir string and a public Kontrola bool. It does not say which tariff is in use, and nothing lets another window drive the grid. The main window should offer all of this through a narrow interface, and the tariff name should come from the stored settings, as the validation flag already does.

TfMain keeps two public fields, ProgramDir and Kontrola, next to the MainContext it was built from. ProgramDir copies m_ctx.programDir. Kontrola holds the value of the stored validation flag that the context's readKontrola supplies. The charts window's period pass is being written against a period-host interface in tariff/PeriodHost.h. If it used TfMain directly, it would depend on a whole QMainWindow and could only be tested by building one. So TfMain should inherit IPeriodHost and implement it. ProgramDir and Kontrola become const virtual accessors, and the two fields go away. ProgramDir returns m_ctx.programDir, so there is a single place where the directory is stored. The flag moves into a private m_kontrola that defaults to true. A setKontrola setter lets it change later, for example from a settings window.

The tariff in use is not known today. I am adding readTarif to MainContext the same way readKontrola works. It defaults to returning an empty string, so callers that leave it unset still behave. tariffFileName calls it each time instead of caching it, so a tariff change shows up without rebuilding the window. gridRowCount, firstDataCellEmpty and makeRowCurrent depend on StringGrid1 and belong in the source file. makeRowCurrent probably has to go through the same selection path as StringGrid1SelectCell so the status bar and selection stay consistent; that still needs a look. connectionLog returns m_log by const reference.

Kontrola is now a method, so any use of it as a field has to change. The main-window test, for one, now calls Kontrola(). Its fixture should give readTarif a string it controls. Tests should check these things: Kontrola() follows the stored flag, tariffFileName returns what the store returns at the moment of the call, the row count and empty-cell check match the grid for a period with data and for an empty one, and makeRowCurrent moves the grid's current row. Running the impulse computation over the window as a host would show that the interface is enough.